When ports are collected, every device path must already exist on disk. A path for a device that does not exist yet, such as a simulated cable's path or an adapter not plugged in yet, is refused with a no-such-device error. Callers that expect such paths need a way to accept them as given. Existing callers should keep refusing missing paths exactly as they do today.

Today `radioPort` handles a PORT argument in a fixed order. A COM name is matched and resolved against the COM range. Anything else is checked with `QFileInfo::exists`, and if the file is missing the function returns nothing and sets the error to the open-failure text for `NoSuchDevice`. `collectPorts` calls it for every name, including the ones added by `all`, and stops at the first error. That works for real hardware. It does not work when the station runs over simulated cables, probably on paths like /sim/cable1, or when an adapter only shows up later. The station side now takes its cable access injected, so something that hands it such paths needs them accepted unchecked.

I will pass a `missingAllowed` flag through `collectPorts` into `radioPort` and skip only the existence check when it is set. COM resolution stays the same, and so do its range error and the duplicate-device detection. The flag defaults to false in the header, so existing callers keep their behaviour without edits. I am not removing the check outright, because users who mistype a path should still get the error right away. Tests should pin down three things. A missing path is refused by default. With the flag set, the same path comes back unchanged. Duplicates are still caught either way.